The sync interval has an upper limit of a day in the settings page spin box, but a larger value written directly in the ini file is read and used as is. The limit should hold wherever the interval comes from and should be defined in one place.

Today the settings page sets its interval spin box range to 0 through 24 * 60 as a bare expression. SyncSettings::read accepts any non-negative integer from the SyncInterval key with no upper bound. A hand-edited or old ini file can therefore hold a value above what the page can show, and the two sides can drift because the bound lives only in the widget. I want the limit as a named constant on SyncSettings, kMaxIntervalMinutes, next to intervalMinutes. Its comment should say the interval is at most a day. The page range and the reader should both use it.

In read I clamp large values with std::min instead of throwing them away. An over-large setting still means "rarely", so it becomes the maximum rather than falling back to the default of 5. Negative values keep the current behaviour of being ignored. This needs the algorithm header. A test should show that an ini value above the limit is read back as exactly the limit, that the limit itself is kept unchanged, and that a negative value leaves the default.